Enabling the import feature without the backup feature breaks the build. The command-line import path needs the program-files folder, but that dependency is only available when backup support is compiled in. Every supported combination of optional features should compile and link.

Right now `ProgramFiles.h` is included only inside the `QUILON_HAVE_BACKUP` block. The `QUILON_HAVE_IMPORT` branch of `featureHooks()` calls `ImportarCommand::run(..., ProgramFiles::folder())`, so an import-only configuration fails with an undeclared `ProgramFiles`. I could also include the header inside the import guard, next to the backup one. That spreads one dependency across two guards, and the same fault comes back the next time a feature starts using it. The header is probably cheap, so I'll include it unconditionally beside the other common headers. I'll also fold the `run` call onto one line while I'm there.

The backup code keeps its access to `ProgramFiles`. I still need to check that the build files compile and link the `ProgramFiles` source when backup is off. The test is a build with import enabled and backup disabled, plus the reverse combination.